Getting the current media session's now-playing details over MPRIS is slow. A status round first waits, within its deadline, for every player to answer, including silent ones. Only then does the chosen session ask, one call at a time, for its app, metadata, position, playback status and seekability. Each of these is a separate round trip after the round has already spent its wait. I want the likely current player's details fetched while the round is still waiting for the others, or failing that in one round trip, so a now-playing read or a seek costs far less time.

Today `answeringPlayers` builds one deadline, asks every non-silent player for `PlaybackStatus` through `propertyOfEach`, and returns the players that answered with their status. `currentSession` then picks one: a newly started player, else the last current one, else the first playing one, else the front. It wraps that player in an `MprisSession`. Every later `property` call on that session is its own `bus.property` round trip. A now-playing record needs DesktopEntry, Metadata, Position, PlaybackStatus and CanSeek, so that is up to five sequential calls, all after the round has already waited out its slowest player.

The bus layer is being generalised into `properties`, which takes arbitrary `PropertyRequest`s plus a `FollowUp` that can add requests when one of the first requests answers. I'll use that to look ahead. When a player's status reply comes back without failure and either says playing or comes from the last current player, I ask the five look properties of that player right away, beside the round's wait. I fetch `lastChoice()` before the listing to know which player was current. At most `mostLooksAhead` players get this treatment. The follow-up replies land after the status replies in the order they were asked. So I record, per player, where its look starts: `asked.size()` plus the look count times the number of look properties. I then move that slice into the player's `look` in the listing. `sessionOf` hands a non-empty look to the session via `takeLook`.

A fixed list of the five properties in one place keeps the request order and the lookup in step. `indexInLook` maps an interface and name back to a slot. In `property`, a slot still holding a reply is used once and then cleared with `std::exchange`. A second read of, say, Position goes to the bus again and returns a fresh value rather than a stale one; caching forever would be wrong for position and status. When no look was taken and the session was made with `FirstLook::readTogether`, the first look property read fetches all five in a single `properties` call. That covers a current player that was not among the looked-ahead ones. `allSessions` uses `readAlone` and no look-ahead, because eagerly reading five properties of every player would waste calls.

`noted` now also wraps vector replies, so I make it return `auto`. I add a `timedOut` overload for vectors: any timed-out reply in a look, when the whole call limit was available, marks the player missed in `SilentPlayers`, just as a single timeout does. The playing check in `currentSession` moves into `saysPlaying` so the look-ahead predicate can share it. `currentSession` and `allSessions` now take the listing non-const, so the look can be moved out of it.

For edge cases, a failed status gets no look, and neither does a player past the cap. If the look itself has fewer replies than expected, `fromLook` returns nothing and falls back to a plain read. Look calls still honour the shared deadline, because the round asks each one with what the deadline leaves. A zero remainder yields a timed-out reply without a call. Whether the timeout branch in the answer loop skips players before `lookAt` is consulted still needs a look, but a timed-out status never gets a look anyway.

Tests should use a fake bus. A playing player's five look requests should be issued during the status round, and its media properties read should then cause no further bus calls. A second read should hit the bus. Only `mostLooksAhead` players should be looked at. A current player outside the look-ahead should be read in one batched call. `allSessions` should issue no look requests. A timed-out look read with the whole call limit left should count as a miss.